Several bank readers for CNAB400 return files each carry their own copy of the same opening steps: clearing the batch's titles, refusing an empty file, checking the 400-byte record size, setting the layout and checking the header and bank code. They also repeat the same block that reads the six money fields of a detail line. The copies have already drifted: the size error message, for example, is built differently in different readers. The bank reader here should share one opening sequence and one value reader with the other banks, so that every bank behaves the same way.

Today `LerRetornoCNAB400` in this reader clears `cobranca.Titulos` and calls `RetornoVazio` when there are no lines. If the first record is not 400 bytes, it sets `lcInvalido` and throws a message built with `rkCobranca::Mensagem` and a `%s` placeholder. Otherwise it sets `lcCNAB400` and passes `kCodigo`, `kNome` and the "não é um arquivo de retorno…" text to `ConferirCabecalhoRetorno`. The reader for the other bank I am touching does the same work inline, but its size message uses `%1` with `.arg`, and it compares the header and bank code by hand. The detail parser then reads six amounts: document at 153, IOF at 215, abatimento at 228, desconto at 241, mora/juros at 267 and outros créditos at 280 (this last one trimmed with `Aparar`), each 13 wide. The 001 reader, the 104 reader and another reader repeat that block almost word for word.

I will move both pieces into a small shared unit, `rkRetorno400`, with `AbrirRetorno` and `LerValores`, and call them from each reader. The alternative would be to add this reader's helpers to the common `RetornoPadrao` code, but I want a narrow unit that covers only the 400-byte path. The readers still differ in what follows: positions such as `NossoNumero` width, `DataArquivo` parsing and where the file number sits stay in each reader. Where a reader also reads `ValorDespesaCobranca` or the especie between the amounts, order does not matter, because the fields are independent.

The opening order has to be kept. The empty check must come before `linhas.first()`, and the layout must be `lcInvalido` when the size check fails but `lcCNAB400` before the header is checked. I still need to confirm which form of the size message the shared helper produces, since the two readers currently build it differently. Tests should cover an empty file, a short record, a wrong header, a wrong bank code, and a detail line with known values at each of the six positions, including a blank outros-créditos field.